Converting a very large mono image to stereo, or 8-bit samples to 16-bit, can compute the output size in 32 bits. When the doubled size overflows, the code allocates a short buffer and then writes past its end. Such oversized conversions should instead fail cleanly with the usual out-of-memory error, before any sample is read or written.

Right now ConvertChannels computes frames * targetChannels as a uint32_t and hands it to allocate. A mono image with a length of 0x80000000 or more, doubled, wraps to a smaller number. The mono-to-stereo loop still runs over every frame and writes converted[2*f], so it goes far past the buffer it got. ConvertBits has the same shape when widening to 16 bits: it computes length * 2 with no check. I'll compute the channel output size as a uint64_t and refuse anything over 0x7FFFFFFF. For the bit widening a single comparison against 0x7FFFFFFF / 2 is enough. In both places I reset data and throw EWaveMixError with messages::kNoMemory, matching how an allocation failure already reports.

The check has to come before allocation and before the loop, because callers may pass a length larger than the real buffer. The test should use a deliberately tiny buffer with claimed lengths of 0x80000000 and 0xFFFFFFFF and assert the kNoMemory message. It should also check that ConvertBits(8, 16) with 0x40000000 throws. The test file needs the messages header included.